When check-ins are allowed, the game sends nothing at start-up, because the step that would contact the check-in server is only a comment. It should make a GET to the configured endpoint with its game ID, keep the reply, and hand results over during the update loop.

Right now p_OnCreate holds only a comment where the check-in would go, and p_OnUpdate has a placeholder comment where finished asynchronous work would be delivered. The app class inherits only from c_App, so it has nowhere to receive a completed HTTP request. I will let c_MyApp also implement c_IOnHttpRequestComplete. The class gets three fields: m_CheckInReply, which reads "N/A" until a reply arrives and while a request is out; m_CheckInRequest, which starts as nullptr; and m_CheckInDone, which starts at 0. I will add p_GetURL(base, query), which makes a GET of base "?" query, and p_OnHttpRequestComplete as the override. Both will live in check_in.cpp. The header also needs net/http.h.

Delivery goes through zu_asyncevent_UpdateAsyncEvents in p_OnUpdate, so the callback runs on the game's own thread and not inside the network layer. The endpoint comes from a build setting that is empty unless given. zu_Tessel_J_On_Allow is still 0, so the call is guarded. m_new probably needs to set the reply text, and mark() must visit the request object and the reply string. A test should check that an empty or malformed URL fails cleanly, that the reply stays "N/A" while a request is out, that completion sets m_CheckInDone, and that the query carries gameID=415.